Starting a program under a pseudo-terminal currently blocks the caller until the child has actually executed the program or reported why it could not. For callers launching many processes, or ones that take a while to reach exec, that wait is pure latency. I want a spawn option, `wait_for_exec`, that lets the constructor return as soon as the child exists. Start-up failures such as a missing program or a controlling-terminal problem must still surface, with the same exceptions and messages as today, no later than the first read from the child, and a failed child must still be reaped.

Today `_spawn` builds a `detail::exec_plan`, opens the error pipe, and forks either through `native_pty_fork` or `fork_pty`. It then closes the write end and calls `detail::await_exec` on the read end right away. On failure it reaps the child and throws either `ExceptionPexpect` ("Error! We are not disconnected from a controlling tty.") or `SystemError(errno_value)`. `start_child` has the child borrow the caller's address space while the calling thread waits, so the whole design assumes the parent is blocked until exec.

To return early, the child can no longer borrow a suspended parent's memory. The header's new `child_memory` names three modes: borrowed when we wait anyway, shared when we don't, and copied as a fallback. I let `child_memory_for(wait_for_exec)` choose. In shared mode the parent keeps running while the child runs in the same address space. That is why the child-side code in the terminal and exec helpers moves to `child_sys` calls that return -errno instead of libc wrappers that write the shared `errno`, and why signal resets use the kernel's sigaction form directly. For the same reason, the launch data the child reads (plan, terminal handover, error fd) must outlive `_spawn`. So I replace the stack-local plan and `terminal_handover` with a heap-allocated `detail::child_launch` that carries the slave name itself rather than pointing into the local `pty_pair`. When memory is shared, the spawn object keeps it in `launch_` until the exec notice arrives.

The deferred check is `confirm_start`. It does nothing if `exec_report_` is negative. Otherwise it runs `await_exec`, closes the descriptor, and drops `launch_`. On failure it calls `abandon_start` and then `raise_start_failure`, which holds the error mapping both paths now share. I hook it into an override of `read_from_descriptor`, because the child either closes the pipe at exec or writes its failure and ends. By the time the terminal shows anything, that read returns promptly. Blocking in a read-side hook is acceptable here. The alternative of polling the pipe alongside the master in the expect loop would touch far more code for little gain.

`abandon_start` has to leave the object looking like a finished, closed spawn: close `end_notice_` and `child_fd`, reap the pid if it isn't already terminated, clear `pid`, `status`, `exitstatus` and `signalstatus`, and set `terminated` and `closed`. It runs on an error path right before a throw, so it must be noexcept. One edge case is a child that has already been reaped by some other path; the `!terminated` guard covers that. Another is `confirm_start` being called twice, which the -1 sentinel makes harmless.

Other things still need a look. The constructor must copy `options.wait_for_exec` into the member, and the options struct needs the field. `fork_pty` has to accept a `child_launch&`, probably with `set_terminal` inside it. The destructor and `close` should close `exec_report_` and release `launch_`. Only after that can the shared memory be freed, or the child still reading it must have exec'd. The same ordering applies to `wait`, `isalive` and any write path that could observe the child before a read does.

Tests should pin down several cases. With `wait_for_exec` false, spawning a nonexistent command should not throw from the constructor. The first expect or read should then throw `SystemError` with the child's errno, and afterwards the object should report closed and terminated with no pid and no zombie left. A successful non-waiting spawn should read output normally. The waiting path should keep throwing at construction exactly as before, including the controlling-tty message.